The file header defines its own movable owner for a Windows file handle, and the implementation file repeats the close and move logic. We want one shared handle-owning type so other Windows handles get the same behaviour without copying the class again.

Right now this header declares `file_handle`. It is a move-only class holding a `HANDLE`, with INVALID_HANDLE_VALUE meaning empty. `valid()` rejects both INVALID_HANDLE_VALUE and null. The move assignment and `close()` live in the source file, where `close()` calls `CloseHandle` only when the handle is valid. Any other handle type in the project would need the same boilerplate again. So I'll move this ownership into `util/unique_handle.h` and include that here. `file_handle` then comes from there, and the local class and its out-of-line definitions go away. A short comment stays to say where it lives and that INVALID_HANDLE_VALUE and null both mean none.

Callers such as `file_open` and `usable` depend on `get()`, `valid()` and `close()` and on move semantics. The shared type has to keep those names. It also has to keep the rule that a moved-from object is left empty and that self move-assignment leaves the handle alone. Tests should check that a null handle is treated as not valid and never closed. They should also check that moving transfers ownership without closing twice, and that `close()` resets to empty.